Several comments on the ISS summary queries call some of them "the older form" and say a total counts a "D" note's ISS twice "as they always did". A reader cannot check that history, and it suggests these forms are a legacy path still in use. What is actually true and useful is that nothing opens them. The comments should say what each form is and that nothing opens it, with no appeal to the past. A test comment that speaks of "old data" has the same problem. Query behaviour must not change.

Three query texts in this file carry comments that introduce them as the older form of something: kResumoISSCCTotal for the "CC" totals, kResumoISSPPTotal for the "PP" totals, and kResumoISSPorServico for the per-service breakdown. Each comment then lists correctly how the form differs. For example, the "CC" totals use notes "R" only, have no "D" branch and no clamping. The per-service form lacks the registry-number filter and the "CO" and "IN" rules. In montarTextos, a further comment says the older totals count a "D" note's ISS twice, "as they always did".

The trouble is the framing, not the facts. "Older" and "as they always did" describe a history that the code cannot show. They also imply these texts still serve some caller that depends on the old behaviour. What a maintainer needs to know is that the forms are still built but nothing opens them. montarTextos still passes ResumoISSCCTotal and ResumoISSPPTotal to guardar, so they exist in the table. Before I write "which nothing opens" into three comments, I need to look through the project for any lookup of these names, including kResumoISSPorServico's key. The new wording is a claim, so it has to hold.

I am keeping every difference each comment lists and changing only the opening clause to "a second form … which nothing opens" or "a per-service form, which nothing opens". I considered deleting the unused texts outright, but that changes what montarTextos stores and goes beyond a wording fix. Removal can be a separate decision once the lookup is confirmed. For the "D" note comment, I am stating the current fact precisely. ResumoISSProprioPP substitutes "0" for $ISSRETD, so the ISS counts once, in the withheld ISS. ResumoISSPPTotal substitutes sum(NF.vlISSNFiscalEmit), so it counts the ISS in both places. "Counts it in both" describes what the substitution does, where "twice" left the reader guessing.

The test comment elsewhere reads "from old data". It should say the count was "stored so", for the same reason. The test itself, which stores a comma count as shown and derives ISS from it, is untouched.

No query string, substitution or key changes, so behaviour is identical. If a test pins anything, it should be that the stored texts are unchanged. In particular, ResumoISSProprioPP should still carry "0" for $ISSRETD and ResumoISSPPTotal should still carry sum(NF.vlISSNFiscalEmit). That way a later edit made while reading these comments cannot quietly merge the two.